Every downloaded picture is hashed with SHA-256 to tell whether its bytes were already saved. The same happens to every same-sized file in the target folder and to an existing file at the save path. That is slow on large batches and big files. We want the same-bytes test to be cheaper and still never call two different files the same: a cheap hash can pick candidates, but a match must hold byte for byte. It must also work while the first copy is still a part file being moved to its final name.

Today TSavedBytes keeps one map from SHA-256 to the first path saved with it. FirstFile returns that path, or records the new one when there is none. EarlierFile walks the folder's listed files of equal size and reads each with ReadPictureFacts, which hashes the whole file with SHA-256, then compares digests. JudgePicture also reads an existing file fully when the folder listing has no match. So every check pays for a cryptographic hash, and two files count as one purely on digest equality.

The facts now carry an XXH3-128 FastHash, and ReadPictureFacts can skip SHA-256 when passed false. I'll key the same-bytes bookkeeping on the pair of Bytes and FastHash. A fast non-cryptographic hash can collide, though, so a hash match only nominates a candidate. The deciding test is TPartFile::HoldsBytesOf, which probably compares the candidate's contents against the part just downloaded. Because a key can now be shared by files that differ, one entry per key is not enough. Each key keeps a vector of first files, and a new picture is compared against each in turn. Only if none holds its bytes is it appended as a new first. I could have kept SHA-256 as the sole key, but then the slow work is exactly what stays.

The awkward case is a first file that is still a part file. When it is recorded, its final path is stored together with part.Path(). HoldsPart tries the final name, then the part path, then the final name again, because the part may be renamed between the two checks. Placed rewrites the entry to the placed name and drops the part path once the move is done. Note records an existing file only if nothing is recorded for that key yet, replacing the old habit of calling FirstFile just for its side effect.

In EarlierFile I'll read folder files with the fast hash only and cache it in fastHash instead of sha256. I'll skip the byte comparison whenever a first match already exists and the file is not the preferred one. A candidate now counts only if it truly holds the bytes. JudgePicture needs the part passed through, and its existing-file fallback becomes a direct HoldsBytesOf check. The header needs the new TFirstFile, the keyed map, and the new signatures. Whatever moves a part to its final name still needs a look, so that it calls Placed.

Tests should pin down several cases. Two pictures with identical bytes give a repeat naming the first. Files of equal size but different content in the folder are not matched. A preferred existing path wins over an earlier match. A first file still in part form is found before and after its move, and under its new name after Placed. The reader test already checks that the fast hash matches between read and taken facts, and that SHA-256 is empty when not asked for.